d88put always rewrites the image, even when every file it puts already holds exactly the bytes on the disk. The image's timestamp changes for nothing, and the report claims files were written. Wanted: a file the disk already holds is reported as unchanged and is not written. When nothing changes, the image is left untouched.

Today the Report path lists every file in outcome.putting as written into every target disk. The put always rewrites the image, probably through the temporary file. I am teaching d88put to compare each file with what its target disk already holds. Unchanged rows are reported per disk as "unchanged", and the image is skipped entirely when no row changes. The printer only needs a per-target, per-row unchanged flag on the outcome. This way one disk can change while another does not, which beats a single whole-image flag.

This breaks tests that relied on putting back the cut files to force a rewrite. In this file, IsPrivateUntilItIsWhole needs the rewrite to check the temporary file's permissions. InPlaceDuringAPutIsRefused needs the rewrite to reach the edit-before-fsync hook. So both now write a MAIN that differs from the disk's, by flipping one bit of byte 9. The round-trip test elsewhere should instead pin down that the unchanged output is reported and that last_write_time stays the same.